The test helper that reads every entry of a list box or combo box can crash or return junk when the program changes the list while the helper is reading it. If an entry disappears mid-read, it should return what it has read so far, and callers poll again.

Today list_entries takes the count, then for each index asks for the text length and the text. It trusts both answers. If the dialog deletes an entry between those messages, CB_GETLBTEXTLEN or LB_GETTEXTLEN returns the error value -1. Cast to size_t and plus one, that sizes the string to zero, and the copy then writes into a buffer too small to hold it. A negative result from the text message is also cast straight into resize, which makes an enormous size. The fluid editor test has this shape: it deletes an entry and then polls list_entries inside eventually().

I want to stop at the first negative length, and also when the copied count is negative or larger than the length just read, because then the entry changed under me. Returning the partial vector is enough, since callers like eventually() retry until the size matches. Guessing a bigger buffer or looping on retries inside the helper would hide the race, not handle it. The delete-last-entry test should then pass reliably and check that nothing is selected afterwards.